When a slide is exported to SVG, every text item comes out as nine text elements: eight white copies shifted around it, plus the real text. Anyone who searches the SVG or copies text from it gets each string nine times. SVG output should hold each text item once, as a single text element. On-screen and other raster output should keep the white halo that keeps text readable.

Today PainterSurface::OnText always paints the halo. It sets a white pen and calls drawText at eight offsets of size d, which is HaloWidth / 2 times the font's pixel size. The diagonal offsets are scaled by 0.7. After that it draws the text in its own colour. On a raster device this is cheap and gives the intended outline. A comment already notes that stroking the letter outlines costs roughly fifty times more. On an SVG paint engine, though, each drawText becomes a separate text element, so the eight white copies end up as real, selectable text. The fix I prefer is to ask the painter which engine it is drawing to and skip the halo when paintEngine()->type() is QPaintEngine::SVG. This needs QPaintEngine included. I considered switching to a stroked path for SVG, but that would turn the text into shapes and defeat the point of keeping it searchable. So SVG output simply goes without the halo.

I also have to guard against paintEngine() returning null, in which case the halo is still drawn. While I'm there, I'll pull the offsets into a small array with the diagonal value e computed once, without changing the values. A test should render one text item through a QSvgGenerator and check that the string appears exactly once. A raster render should still show white pixels around the glyphs.